When the terminal is built against libvterm 0.2 or newer, the window title the host sets with OSC 0 or OSC 2 is not reliable. The title can arrive over several writes, and a write can even split a UTF-8 sequence. Each title should be taken whole and replace the previous one, and it should be reported once per title. Building against newer libvterm releases should also keep working.

Today onSetTermProp handles VTERM_PROP_TITLE by passing value->string straight to QString::fromUtf8. That assumes the old API, where the value is a plain char pointer. From libvterm 0.2 on, the string is a fragment carrying str, len, initial and final, and it is delivered as the host's bytes arrive. So a title split across writes, or one whose multibyte character is split, has to be gathered before it is decoded. I'll keep the old branch behind a version check. On 0.2 and newer, I'll keep a QByteArray m_titleBytes that I clear on initial and append to on each fragment. I decode once, on final, and only then set m_title and fire titleChanged. Gathering raw bytes instead of decoding each fragment is what keeps a split "ß" intact. The header also needs the QByteArray include.

The positional VTermScreenCallbacks initializer breaks once 0.3 adds sb_clear, so I'll zero the struct and set each member by name. The test should feed one title in a single write with BEL, and a second one split mid-sequence and ended with ST. It should then check that a third title replaces the rest, that titleChanged fires exactly three times, and that text after the terminator lands on line 0.